The image-size warning always says "the flash", even when the image is meant for an EDID EEPROM. That wording would mislead anyone writing or reading that memory. The warning should name the memory actually being written. A failed dump whose data cannot be trusted, because the disk refused part of it, should leave no partial file behind, and the target file should stay as it was.

Today imageSizeWarning builds both of its messages around the hard-coded words "the flash", one for a short image and one for a long one. With an EEPROM target now in the simulator, that text is wrong for EEPROM images. I'll take the memory name as a parameter and put it where "the flash" sits in both sentences. The header gives it a default of "the flash", so existing callers keep their wording unchanged. A separate EEPROM-only helper would repeat the byte arithmetic and the pad formatting, so I won't write one. The size == deviceSize case still returns empty. A test should check that passing "the EEPROM" shows up in both the shorter and the longer message, and that the default still reads "the flash".

DumpFile::abandon keeps FILE.part and tells the user what was read. That is wrong when the disk refused writes, because the partial data is itself suspect. I'll add discard: it closes the descriptor, then unlinks partPath() only when path_ is non-empty, so a dump that was never opened has nothing removed. The target file is never touched. Callers that hit a write refusal still need a look so they call discard instead of abandon. A test should confirm that .part is gone afterwards and that any existing FILE is unchanged.